On the keyboard page, selecting several keys for a custom colour group makes each key trigger its own store of the custom colours and its own write of the colour page to the keyboard. Selecting keys together should colour them all at once, with one store and one write, instead of repeating that work per key. Separately, the lighting preset list is empty until the user has a preset file of their own; it should fall back to the factory copy, which names the custom colour groups.

Right now SetCustomColour handles one light. It reads the lighting state and returns unless the mode is kCustomColourMode and the index is between 0 and Lights().Count(). It then sets that light to the state's colour, and if there is a lighting panel with a current custom group, it calls StoreCustomColours and WriteColourPage. A caller colouring many keys repeats that store and write for every key.

I'll add SetCustomColours, which takes a span of lights. It computes the colour once, sets each light that is in range, and skips any that are out of range. It stores and writes at most once, and only if at least one light was in range and set. SetCustomColour becomes a one-element wrapper, so single-key behaviour stays the same. The page's SelectKeysForLighting forwards key numbers straight through, since a key's light is its own number. The header needs <span>.

Tests should check:
- an empty span, or one where every index is out of range, writes nothing;
- a span mixing valid and invalid indices colours only the valid ones and writes once;
- no write happens when there is no panel or the current group is negative.